When AddAnimSeq is called on a vertex-animated mesh, the new sequence is made by stretching the last stored key time out to the new end. That moves the old last frame later in time, so the original sequence no longer plays as it did: times near its end now interpolate toward a pose that sits further away. Adding a sequence should leave every existing frame at its old time and pose. The new frames should hold the last frame's pose. This matters for loaded models such as MD2 and CMF files, which should animate unchanged after a sequence is appended.

Today, for ANIM_VERTEX, AddAnimSeq walks anim_surf_list and overwrites partner->vert_weight4.back() with total + n. vert_weight4 on the partner surface holds the key times, and the matching surface in surf_list holds one block of 3·no_verts coordinates per frame. Moving the last time to total + n without adding any coordinates moves the final frame's pose out to the new end. Everything between the second-to-last key and the old last time now interpolates across a longer span, and the old last time no longer shows the final pose. The bone path only grows keys, which leaves old keys where they are, so only vertex animation breaks.

Rather than editing the last time, I will append one frame. It gets a new time of total + n and a copy of the last frame's coordinate block. Old times and coordinates stay untouched, and from the old end to the new end the pose stays constant. That means walking surf_list and anim_surf_list together by index, up to the smaller of the two sizes, because the coordinates live on the surface and the times live on the partner. I plan a helper in the anonymous namespace, next to SetBoneKey.

Edge cases. A partner with no_verts ≤ 0 or empty coordinates must do nothing. The count of frames is the smaller of the complete coordinate blocks and the stored times, so a mismatch never reads past either array. If the new time is not greater than the last stored time, I skip it, so a zero or negative n, or frames that already reach that far, add nothing. I insert at the end of the last complete block rather than pushing back, so any trailing partial data keeps its place. Whether SetAnimTime really reads frames this way, blocks of 3·no_verts per time in vert_weight4, still needs a check against its code.

Tests. The existing hand-built test should expect vert_weight4 to become {0, 20, 25}, with a coordinate buffer that grows from two copies to three for a one-vertex surface. The other surface's coordinate count should grow to 18. I also want a test over real files (sydney.md2 and character.cmf). It should record poses at 0, 1, half, last − 1, last − 0.5 and last, add a sequence of 10, and expect the same poses afterwards. For vertex animation, times 5 and 10 in the new sequence should equal the old final pose.